Pasting overwrites without warning. If the folder already holds a file with the pasted file's name, that file is silently replaced. This happens for a queued copy too. Pasting a folder where one of the same name already exists merges into it and overwrites whatever matches, also without a word. Before either of these happens, the user should be asked, and told which path is affected and how many files a merge would replace. The delete confirmations should name the file or folder being deleted. When the highlighted drive is not ready, paste should do nothing rather than go on acting on the folder opened before.

Today `PasteBut_MouseUp` reads the clipboard as one string. The first four characters, "FILE" or "FOL ", say what kind of item it holds, and the rest is the path. A file paste either queues a job through `CopyMan` (with Shift) or copies at once. A folder paste calls `CopyFolder(source, State.PasteTarget, true)`, where the `true` is probably the overwrite flag. Neither path looks at what is already in the target. Sniffing a prefix out of a string is fragile and hard to read, so I am turning the clipboard into a kind plus a path. A kind of None means nothing has been copied. The clipboard tests then compare against that pair, and the header needs the new type, an equality operator for those comparisons, and the two new member declarations.

For a file, I build the target as the paste folder, a separator and the file's name. Folder paths may arrive with a closing backslash. A drive root like "C:\" must keep its backslash, so I use a small helper that strips trailing separators only while the path is longer than three characters. I add a separator only if the result does not already end in one. I ask only when a file really exists at the target and the target is not the source itself. Pasting a file into its own folder has nothing to replace, and the copy reports why it cannot go ahead. The question has to come at paste time even for a queued copy. Asking when the job's turn comes would interrupt the user with no context, and it happens outside this handler anyway.

For a folder, I keep the existing beep when the target lies within the source and ask afterwards. If a folder of the same name exists at the target, and that target is not the source itself, I count how many files the merge would replace. The count walks the copied folder recursively. At each level it counts files whose name already exists at the matching place in the destination, and it descends only into subfolders that exist there too. The message says "1 file" or "N files" accordingly. A count of zero still asks, because the folders are merging either way.

Both delete confirmations gain the path after a blank line. For a folder I show it through the same helper, so it reads without the trailing separator. This matters more now that expanding a tree node moves the highlight. The user should see exactly what will go.

The other tree code now clears `State.PasteTarget` when a drive is not ready. Paste has to respect that: with an empty target it beeps and returns before touching the file system. The check has to come after the None check, so an empty clipboard stays silent.

The clipboard test that pastes data.bin into One and Two needs an answer of Yes. It should then expect exactly one message, titled "Replace File?". Beyond that, tests should pin down several cases. Answering No leaves the destination untouched and queues nothing. There is no question when the name is free, or when pasting into the source's own folder. A merge reports the right count, with nested folders counted and folders absent in the destination skipped. A root target is shown as "C:\" with a single separator. The delete prompts carry the path. Pasting onto a not-ready drive beeps without any message box.